The parser tests check each operation alone and in short, hand-picked sequences: append, direct write, consume, mark, rewind, clear, truncate, and line/column tracking. Nothing checks long, mixed sequences. A dynamic parser compacts consumed data behind the mark and grows its buffer, so bugs can appear only at some offset or after some order of operations. I want a test that runs thousands of mixed operations on a line-tracking dynamic parser and compares it to a simple reference after every step. It should cover unread data, offset, mark length, marked bytes, and line and column.

The parser supports several ways to change its state. M_parser_append and the M_parser_direct_write_start/M_parser_direct_write_end pair add data. M_parser_consume moves the cursor. M_parser_mark, M_parser_mark_rewind and M_parser_mark_clear manage a saved position. M_parser_truncate drops unread bytes from the end. With M_PARSER_FLAG_TRACKLINES it also keeps a line and column count. The existing tests, up to null_destinations_consume_nothing, cover each of these in short, fixed scenarios. The risky code is the internal bookkeeping: the parser moves data down or regrows when space runs out, and it has to keep any marked region intact. A small fixed test reaches only a few of those offsets, so it can miss an off-by-one that needs a mark at one place and a write at another.

I'll write a seeded random walk and compare it to a plain model. The model is a std::string holding every byte not truncated, a cursor into it, and a mark position with SIZE_MAX meaning no mark. A small inline LCG gives a fixed seed, so a failure always reproduces and reports the step number. I'm not pulling in <random> engines, because their output can differ between library versions. A hand-written sequence of operations would only test the cases I already thought of, and that is the weakness I'm trying to fix.

Each step picks one of eight actions. Append gets extra weight; it adds 1 to 40 bytes, with roughly a quarter newlines so line tracking actually changes. Direct write asks for up to 30 bytes and asserts the returned room is at least what was asked. It then commits anywhere from zero to the full amount, because a zero-length end call is a legal edge case. Consume also gets extra weight and takes any amount from zero up to everything unread. Mark records the cursor. Rewind or clear is a coin flip; rewind with no mark must return 0 and leave the cursor where it is. Truncate keeps all but up to four trailing unread bytes, and the amount is capped by how much is unread so it can never go negative.

After every step I check five things. The unread bytes, read through the existing rest helper, must equal the model suffix. M_parser_current_offset must equal the model cursor, and M_parser_mark_len must equal cursor minus mark (or 0 with no mark). Line and column come from a fresh scan of the model prefix: a newline increments the line and sets the column to 1, and any other byte increments the column. When a mark is set, M_parser_peek_mark must return exactly the model bytes between mark and cursor. That last check is the one that catches compaction throwing away marked data.

Some details of the model need care. I expect the offset to be absolute from creation, not reset by compaction, and the test will confirm it. Truncate only affects unread data, so the model resizes to cursor plus kept bytes. Bytes from a direct write are copied into the model before M_parser_direct_write_end, while the pointer is still known to be valid.

Four thousand steps should grow the buffer many times and hit compaction at many offsets while still running quickly. This is a test-only change. The U and rest helpers already exist in the file, and I still need to check that <string> and SIZE_MAX are available there. If the walk turns up a bug in the parser, I'll fix it in the parser itself.